When the older document screen starts a new document, the request (Darkhast) combo lists every request allowed by its usual condition. That includes requests already used by an open document. The older screen should offer only requests that no open document uses. A request counts as taken while any row of its document is uncorrected (ESVaziyat empty), unless a type-81 correction names that document. When the new document is saved or aborted, the request list should go back to its normal condition.

At CmdNew the header handler enables the NoeVemakID combo. It then saves the Darkhast field's current ComboWhereCondition and ComboWhereParams into m_darkhastWhere and m_darkhastParams and clears m_logOld. It never narrows the combo, so the request list stays as it was. To change the combo I need a non-const reference to the field from m_header->Fields(). When the profile asks for it (requestConditionAtNew), I replace the condition with a NOT IN over the used requests and call RefreshCombo(3, 3) so the list is reloaded.

The subquery selects each DarkhastID from aSanad joined to aRadifeSanad where the request is set and a row's ESVaziyat is null. It leaves out documents whose SanadSn appears as MarjaSanadId of a TarakoneshId 81 document. That inner list needs the guard MarjaSanadId IS NOT NULL. A type-81 correction with no reference would put a Null in the list, NOT IN would then be unknown for every row, and no request would be excluded. I keep the SQL as one file-local constant next to a comment that explains this trap. The outer list is already guarded by DarkhastID IS NOT NULL.

Restoring the condition on Save and on Abort probably depends on the saved m_darkhastWhere and m_darkhastParams. I still need to check that path, including a Save that validation refuses and that is followed by an Abort. A test should cover four cases: a request whose document has an uncorrected row is hidden; a request whose document's row is corrected is offered; a request whose document is named by a type-81 correction is offered; a request with no document is offered. After each command the test should also check that the kept condition is back and that the hidden request is offered again.